The DPI test on window geometry checks the saved width and height only loosely. It checks width exactly only when a size was saved, and otherwise allows ±4 and ±8 of 393 and 142. A drift in the stored 96-DPI size can therefore slip through. The test should require that the saved size is exactly the shown window's size converted to 96 DPI.

Today the test in AtTheScreensDpiEveryControlIsWholeAndTheFileHolds96DpiNumbers compares "Window width" to "393" exactly only when row.savedSize is set. For every row it then applies EXPECT_NEAR tolerances to width and height. That means a row without a saved size can record a width a few pixels off, or a height up to 8 off, and still pass. That tolerance hides rounding errors in the 96-DPI conversion, which is what the test name says it verifies.

I'll make the test derive the expected values from the window actually shown. Width and height must equal MulDiv of the shown rect's extent by 96 over TestScreenDpi(), exactly. I keep the "393" check and the ±8 height check on 142 only inside the savedSize branch, since those hold only when a size was stored. The stoi("0" + …) guard stays for the height case. The shown rect is presumably already captured earlier in the loop. If it isn't, it needs a look.